When the speed test finishes on screen, uploading its log into the plot takes far longer than the same upload from the command line, and the dialog gives no sign of progress while it does. Each point seems to be drawn on its own, and the axes, growing from 0..1 to the full run, get crowded with thousands of tick labels. The upload should finish in about the command-line time, well under two seconds. The status should count the points as they arrive, and afterwards every point of every curve should lie inside the ranges its axes show.

Today every graph event reaches the chart view as it happens. LastPoint calls AppendDrawn, which gathers the points the series lacks. A series that starts empty takes them in one replace; otherwise they go in with append. A Point event calls ReplacePoint, which rewrites one point in each series and then appends the rest. ZoomOut calls ApplyRanges, which sets the three axis ranges directly. During an upload the logger reads one point per loop and updates the graph each time, so the chart does this work once per point.

I see two costs. The first is that Qt Charts lays the whole series out again for every appended point, even when append gets a list, so each step costs in proportion to the curve's length. The second is in the axis. The tick interval is set in a rangeChanged handler, which runs only after setRange. At that moment the axis still has the old interval from 0..1 and lays out a label for every tick of it across a range like 1200 ms. That makes thousands of labels in one go.

For the series, I always hand over the old points plus the new ones in one replace. It copies the existing list, but it leads to one layout instead of one per point. When any point was replaced rather than appended, I rebuild every series from the document up to the drawn count. That is simpler than patching single indices, and it is correct when several points changed. For the axes, I compute the new tick interval and label decimals before calling setRange. I factor that into a helper shared with the rangeChanged handler, so zoom and pan keep working as before. The qobject_cast covers axes that are not a QValueAxis: those only get their range set. I also store the ranges last applied and re-apply them after drawing only if the graph's ranges differ. Otherwise a growing curve could leave its axes behind, and re-applying on every batch would just be wasted work.

Batching belongs in the dialog view. A single-shot timer of 50 ms collects LastPoint and Point events per graph, recording whether any was a replacement, and draws them together when it fires. Points then arrive at a steady rate whatever the count. Refresh drops any waiting points, because Rebuild redraws everything anyway. ZoomOut draws the waiting points before applying ranges, so the zoom covers them. SyncAll clears the queue before rebuilding. The point index on GraphChanged is no longer used, and the header needs ReplacePoint replaced by the new drawing entry point plus the stored ranges.

Edge cases: AppendDrawn skips a series that already holds the drawn count. The drawn count is clamped to the document's point count. A step that is not positive leaves the ticks alone. y2_ may be null. On the progress side, the logger needs a count of uploaded points, and the test dialog writes "Uploading results: n of total points (p %)" only when the percentage changes, so the status text is not rewritten for every point. A total of zero would divide by zero there. The read loop probably never runs in that case, but that still needs a check.

The test runs the speed test on the simulated drive, starts it on the Test page, and polls every millisecond. It should check that the upload phase takes under 2000 ms, that at least one progress status was seen, and that the run succeeded. It should also check that every plotted point lies inside the shown ranges. For that the view needs read access to an axis's shown range and to a series' points.